The MBM format's magic numbers are defined more than once. These are the file-store and ROM UIDs and the 40-byte bitmap header and 68-byte ROM record lengths. The writer, the parser and the GUI's archive reader each keep a private copy. One shared definition is wanted so the copies cannot drift apart.

This writer file declares its own kFileStoreUids array with the literals 0x10000037, 0x10000042, 0 and 0x47396439. It also declares kRomImageUid, kRomRecordUid, kHeaderLength = 40 and kRomRecordLength = 68. The parser repeats the same values. The GUI code in built_archive repeats them again under other names (kBitmapHeader, kRomRecordHeader) and other types (quint32, qint64). Nothing ties them together, so a typo in one copy would make the writer and the reader disagree without anyone noticing.

I'm moving these into a shared mbm_layout.h header in the bmconv namespace. It will hold kFileStoreUid1, kFileStoreUid2, kRomImageUid, kRomRecordUid, kHeaderLength, kRomRecordLength, kFileStoreHeaderLength and a named kFileStoreChecksum for the fourth UID word. Here I keep the local kFileStoreUids array, because the code probably iterates over it, but build it from the shared names. kMaxArchiveSize stays local because only the writer uses it. In the GUI I keep its local names as aliases so its code doesn't change. A byte-for-byte round-trip test would confirm that the writer's output and what the parser accepts are unchanged.